The simulated rack offers its RS-485 couplers only through pseudo-terminal lines, so a client that talks Modbus TCP cannot reach them at all. I want the rack to expose a Modbus TCP endpoint in front of its first RS-485 line that has couplers, with the unit id used as the station address. Its "host:port" should be available from the rack API and listed in the rack description. Testing TCP clients against serial sub modules depends on this.

Today `Rack::openAll` starts the Ethernet hub, opens each SerialLine that has couplers, then sets up the HID folder. Nothing on the rack answers Modbus TCP for the serial side. A SerialLine takes frames from its pty, picks the owning coupler by address and replies. I plan to give SerialLine an `answer(body)` call that runs the same reply logic on a bare body (address, function, payload) and returns nothing when no device owns the address. A gateway object can then reuse the line's routing instead of building RTU frames and feeding them back through the pty. I create the gateway for the first line whose couplers list is not empty. It binds on `ipOf(netA_, netB_, 1)`, and a failed bind returns `kSimBindFailed`. If no line has couplers there is no gateway, and `modbusTcpEndpoint` returns an empty string. I open it after the lines and before the HID folder, and `closeAll` resets it first, so the gateway goes away before its line closes.

`describe()` gets a line with the gateway's line number and endpoint. SimRack needs a locked forwarder for the endpoint. A test should connect over TCP and read a holding register that was set on a sub module (sub 2 answers at station + 1). It should also check that an unknown unit id comes back as the gateway-target exception.